Opening a MIDI file in the mpv-based engine freezes the window until the whole file has been rendered to audio. For a long MIDI file that takes seconds, and nothing responds meanwhile. Opening a MIDI file should return at once, with the open-complete signal arriving when the rendering is done, and the window should keep handling events in between. If the user picks another file mid-render, or the engine is destroyed, the unfinished rendering must be dropped without leaving a working copy in the temp folder. Copies left there by an earlier crash should also be cleaned up.

Right now `setFileName` probes the file. For `SourceKind::Midi` it creates a `.wav` `ScratchFile`, calls `engine::renderMidiToWav` on the calling thread, and only then sets `playPath` to the copy and continues loading. The probing, rendering and loading all happen inside one call on the GUI thread. A short MIDI file hides this. A file with hundreds of seconds of notes blocks the event loop for the whole render, because `renderMidiToWav` has to synthesise every note before it returns.

I'll move only the MIDI render onto its own `std::thread`. The job lives in a small `MidiRender` struct that the engine owns. It holds an atomic cancel flag, the generation it was started for, its scratch copy and the thread. When the render finishes, the thread queues `midiRendered(generation, ok)` back to the engine's thread. There the result is ignored unless both the job's generation and the engine's current generation still match. The DialogicWav retag stays inline, since it is quick. Both paths then share the code that hands the file to mpv, so that part should become a helper that takes the play path and the copy. Chopping the render into timer-driven slices would mean changing the renderer's structure. A worker thread only needs a cancel hook passed into `renderMidiToWav`, and that function's signature needs checking for it.

The tricky part is lifetime. The lambda captures `this`, so any code that gives up a render has to set the cancel flag and join the thread before the engine or the job goes away. That includes a new `setFileName` and the destructor. Dropping the job also drops its `ScratchFile`, which removes the half-written wav. A result that was queued before the join may still arrive later, and the generation check discards it. Separately, a crash can leave copies behind, so the engine should sweep stale scratch files when it is constructed.

The test builds a MIDI file of 900 one-second notes. It checks that `setFileName` returns within 250 ms and that a 20 ms timer ticks at least five times before `openComplete` fires, and that the duration is within 2 seconds of 900. It then starts the render again, switches to a wav, and expects `fileName()` to be the wav with no extra scratch files. Finally it starts a render and destroys the engine, and the scratch count must be back where it started.